The window-editing operations (setting a field, changing placements, moving, selecting, redrawing) all take the whole Editor. This ties layout edits to the UI editor state. They should depend only on the document and the view they touch, so they can be reused and tested without building a full Editor.

In the drag code, MoveStep previews a group move by handing the whole editor to ChangePlaces with GroupShown::Previewed. ResizeStep does the same with SetValue for wfX1 or wfY1. Those operations probably read or write nothing beyond editor.doc and editor.view. In the helpers (Set, Move, Stretch, SetX0 and the rest), editor.doc.layout is already the only document state used, and the editor is otherwise passed on, directly or through another helper, to ChangeWindow. Passing the full Editor hides that and drags in selection, pointer and observers for no reason.

I am narrowing the parameters to Document& and View& instead of giving the Editor an accessor or a facade. That keeps the real dependency visible in each signature. Every call site has to change at the same time: MoveStep and ResizeStep here, plus the mouse handlers, WinInfo and ApplyInfoRow. RedrawAll takes the view first, and ArmPlace takes the pointer and observers instead. Behaviour should not change. A test should apply SetValue and ChangePlaces to a bare Document and View and check the resulting window coordinates, including that a stretch below the near edge is still rejected.